Clicking a picture in the file list should load it and show its size, dimensions and path. Today the list announces its click when the current entry moves, which happens before the selection updates on a mouse press. The picture loader then reads the old selection and shows the previous picture, or nothing. The click should fire only once the new selection is in place.

FileListBox emits Click from QItemSelectionModel::currentChanged, unless m_populating is set. A mouse press moves the current index first and changes the selection afterwards. So a handler that asks the list which file is selected, as the picture loader probably does through fileName(), sees the stale entry. I'll listen to selectionChanged instead and read the first selected row. The list uses SingleSelection, so the first row is the row.

selectionChanged fires on deselection and on clear() too. It can also fire again for a row that is already selected. I'll ignore an empty selection. I'll also keep the last announced row in a new m_clickedRow, so reselecting the same row stays quiet. populate() and the out-of-range branch of setCurrentRow() both clear the selection, so they must reset m_clickedRow to -1. Otherwise, after a refresh, picking what was the same row index would not fire. A programmatic setCurrentRow with a valid row still emits Click, as it did before. The new viewing-modes test clicks entries with QTest::mouseClick and checks the label and image size afterwards. That pins the ordering down.